The filter selector popup can be left holding dangling pointers to its column and grid. This happens when its owner frees components in an arbitrary order while the popup is itself being destroyed. Any later use of those pointers during teardown then touches freed objects. The popup should forget a removed column or grid even while it is going away.

Today TKvFilterSelector::Notification returns early when the form IsDestroying(). That means an opRemove for FColumn or FGrid arriving during its own destruction leaves those members pointing at freed objects. An owner frees its components in any order, so the column or grid can easily go before the selector. Whatever the selector's destructor or later notifications do with FColumn or FGrid would then dereference garbage.

The fix is to move the IsDestroying() check after the pointers are nulled. The pointers are always cleared. Only the active part, resetting FProvider's source and calling Close(), is skipped while the form is going, because those touch a half-torn-down form. This mirrors what I'm doing in TKvGridView::Notification, where borrowed references are released even while going and the rest of the work, such as clearing the selection and refreshing, waits. A test should destroy an owner that frees the grid and column before the selector and check there is no access to freed memory. It should also check that a normal removal still closes the popup.